The dashboard detail view styles its widgets with one-off inline stylesheets: a transparent list, a title whose font size depends on window width, a dark overlay and rounded card for the record dialog, the dialog title, and a grey "No record found" label. Each one hard-codes sizes, weights and colours, partly pulled from AppTheme and partly literal, such as grey and rgba values. This drifts from the other views and stops the look from being themed in one place. The view should take its appearance from the shared theme roles that the other screens use, with no visible change in layout or behaviour.

Today DashboardDetailView builds its look from strings. In buildLayout the record list gets a "QListView { background: transparent; }" sheet. In resizeEvent the title gets a fresh sheet on every resize, bold at 18px when the window is 600 or wider and 16px below that, coloured with AppTheme::titleText(). showSelectedDashboardDetail styles the overlay widget "recordDialog" with rgba(0, 0, 0, 90). It gives the card a 14px radius on AppTheme::pageBackground(), makes the title 17px bold, and colours the empty label with the literal "grey". So the same visual roles are written out several times, and the palette lives partly in AppTheme and partly in literals.

The other views are moving to AppTheme::setRole with named roles, so I'll use those here rather than keep building strings. The roles map cleanly: clear for the transparent list, shade for the overlay, sheet for the dialog card, panelTitle for the 17px heading, mutedText for the empty label. The two title sizes become pageHeading and sectionTitle. I considered keeping the width check and just swapping the string for a role inside resizeEvent. Calling setRole on every resize would probably re-polish the label every time, which is wasteful while someone drags the window. So I read the current "role" property and only set the role when it differs from the one wanted. That relies on setRole storing the role under that property name and comparing as a Latin-1 string. That still needs a look in the theme code.

The overlay's alpha was 90 here but 64 in the item-totals panel. Both now use shade, so one of them will probably shift slightly, and that is the point of unifying them. The card used pageBackground while the month panel card uses raisedCard. I'm keeping the dialog on sheet so it stays distinct. The object names recordDialog, recordDialogCard and recordDialogTitle stay, because tests and any remaining global rules likely target them. WA_StyledBackground stays on the shade so its background still paints. The title is restyled only from resizeEvent, so it may need a resize event before the first role is applied. That behaviour doesn't change.

Other things still need to line up. AppTheme has to define every role used here, including pageHeading and sheet, and its global stylesheet has to give them the old sizes and colours. The include for the theme header presumably already exists, since AppTheme was used before.

Tests should check several things. m_title's role property should switch between pageHeading and sectionTitle across the 600 boundary, and repeated resizes on the same side should leave it unchanged. The dialog shade, card, title and empty label should carry the expected role properties. The list should report the clear role. A rendering check is optional but would confirm that the shade is translucent and the card is rounded.